The round-playing test assumes every game runs two full rounds and ends with end-of-round code 49. When a player reaches the winning total in the first round, the game ends at once with a "New Game" box instead of "Continue Game". The test then misbehaves and fails without saying why. It should accept a game won outright and check that the winner's code matches the reported totals. It should also check that the player name labels show the exact totals. When a hand is unexpectedly empty, the failure should print the recent requests and replies so it can be diagnosed.

Right now the test's `Read` parser takes only the first two digits of an 'M' item, at least six characters long, into `endOfRound` and throws away everything after them. The loop plays turns until `answers.roundsEnded` reaches 2. At the end it insists on code 49 and two ended rounds. Its other checks are loose: at least 48 turns, at least four hints, at least one menu, and a Player1Name label that only has to start with "Player No. 1 has ". `Answers::Answer` knows the "Continue Game" box but not a "New Game" box. So when a player wins in the first round, the test does not count that as a round ending. The loop runs on, and the next turn trips `PlayerOneHoldsACard` with no context at all.

First I extend the parse. The same 'M' item carries both game totals after the code, at offsets 2 and 4, two digits each. I store them in a new `totals` array indexed by player, like `points`. With the totals in hand, the test can decide which outcome is right on its own terms. A won game should report 50 when player 1's total is higher and 51 otherwise, and the higher total should be at least 21. I take the threshold and the codes from how the game reports a win. The codes are worth one more look against the logic side before I rely on them.

In `Answers`, a "New Game" caption means the game is over. I count it as an ended round and set a `gameWon` flag. The loop stops on that flag as well as on two rounds. The per-turn highlight check used to run only while `CurrentPlayer() == 1`. It now runs whenever the game is still going. The loop already compares `CurrentPlayer()` to 1 at the top of each turn, so that extra condition added nothing. Dropping it makes the highlight check hold every turn instead of being quietly skipped.

The final assertions become exact where they can be. The round count must be 1 when the game was won in the first round, and 2 otherwise. That also covers a win in the second round: it arrives through "New Game" with `roundsEnded` at 2. The turn count must equal 24 times the rounds ended, since the person plays 24 cards a round. That is stricter than the old lower bound of 48. I drop the hint and menu minimums. A game won in one round may never offer enough of them, and those counts depend on random deals rather than on correct drawing. Both name labels are compared in full against the totals, with "point" for a total of 1 and "points" otherwise. This pins down the text the window builds from the totals.

For diagnosis, `CheckedEntry` records every request and reply in an `exchanges` vector, with arrow prefixes for direction. `LastExchanges` returns the most recent ones joined by newlines, taking care not to underflow when fewer than the requested count exist. The hand check becomes a `QVERIFY2` that reports the turn, the rounds ended, and the last eight lines. Eight lines is about four round trips, which should be enough to see what the logic said just before the hand came up empty.

What the test should pin down: either outcome of a deal passes, a win's code agrees with which total is larger, the labels match the totals exactly, and no drawing faults appear.